When the key-lock popup is open, pressing Escape does not reach it, because the plugin window does not hold the keyboard and the host takes the key. Escape should close the open popup and hand the keyboard back to the host, as users expect of any popup.

In pitch_source_selector, an open popup is only marked open with set_open and drawn with draw_popup. Nothing tells the host that the plugin wants keystrokes, so the editor's child window probably never gets focus and the host keeps Escape. My plan is to call ImGui::CaptureKeyboardFromApp(true) on every frame the popup is open, just before draw_popup. The host bridge probably turns that flag into focus for the child window. When the popup closes, the call stops, and focus goes back. The Escape handling inside the popup itself still needs a check.

In the existing TheKeyLockPopupOpensBelowItsButton test, I check that once the popup is open, page.editor->focused() equals page.editor->child(). Then I press Escape and run three frames. The popup fill in that region must drop below 100 pixels, and focus must leave the child.